The packer's tests for its main path are split into two near-identical table tests: one for packs that succeed over an existing output, and one for inputs the reader would misread and that must be refused without touching the output. Each repeats the same setup and checks, and the usage/unreadable-input test carries rows that probably exercise the same paths twice. I want one table that covers accepted and refused inputs side by side, with each case's expected outcome and message, and fewer redundant rows. The suite stays short and still pins the same behaviour.

Today there are two tests. WritesProgramMarkerAndImageOverAnExistingOutput loops over two accepted cases: the longest allowed program with three records, and a program holding an almost-marker that breaks at the last byte. It writes {1,2,3} into the output first, packs, and checks exit code 0, an empty stderr, the record count in stdout, output equal to program plus marker plus image, mode 0750 carried over from the program, and the directory entries. RefusesWhatTheReaderWouldMisreadAndWritesNothing loops over refusals: a program one byte too long, the marker at offsets 0, 99488 and 1003, a truncated trailing record, a record announcing 255 bytes with only 200 present, an empty image, and a total under 100000 bytes. It checks exit code 1, the reason in stderr, empty stdout and an untouched output. The bodies are mostly the same loop with the streams and the expected file swapped.

I fold both into one table whose rows carry the expected exit code and the text to find. Which stream holds that text and which must be empty follows from the exit code: stdout for success, stderr for refusal. The expected file is either the original {1,2,3} or program, marker and image concatenated. I could keep two tables and share a helper, but one row type with an exit code is simpler, and reading success and refusal next to each other makes the boundary plain: kLongestProgram succeeds, kLongestProgram + 1 fails.

A few details change with the merge. The refusal test wrote the sentinel output once before its loop; with successes in the same loop the sentinel has to be rewritten at the top of every iteration, or a refusal after a success would be compared against the packed file. The chmod to 0750 moves to the start of the combined test, and the mode check runs only for exit code 0, since a refused pack leaves the sentinel with whatever mode writeFile gave it. The directory-entries check stays for every row. I add SCOPED_TRACE with the expected text so a failing row is easy to spot, and stream run.err on a mismatch because that is where a surprise usually explains itself.

I also trim rows that probably say the same thing twice. The cut lambda built both the 72-of-71 and the 255-of-200 truncations; both hit the same "announces N payload bytes but only M remain" branch, so one fixed record cut to 71 of 72 is enough. The marker-in-program check keeps offsets 99488 (marker ending the program) and 1003 (after a near-miss run). Offset 0 and trailing program bytes after the marker I drop, on the assumption that the scan isn't special at those points; that needs a look at the scanner before I commit. The second success row reuses big, which is the same 2000 records as before.

In RefusesUnreadableInputsUnwritableOutputAndWrongUsage, a missing image and a missing program likely share one read path, and no arguments and an extra argument both fall into the same argument-count usage failure. I keep one of each pair, but I should confirm that the image read and the empty-argument case really aren't handled separately.

What the merged test must pin down: the exact size limit on both sides, the marker detection with its offset in the message, the near-miss that must not count as a marker, the truncated record with offsets, the empty image, the short-total rule, and that a refusal never writes output while a success replaces it with the program's mode kept.